Amounts that land exactly on half a cent are formatted inconsistently. For example, 2.675 shows as 2.67 and -1.005 shows as -1.00, because rounding follows the stored binary value rather than the decimal value the user entered. Half-cent amounts should round away from zero on the decimal value as written, so 2.675 gives 2.68, -1.005 gives -1.01, 56717.715 gives 56,717.72 and 0.125 gives 0.13. Displayed money then matches what people expect.

formatThousands already groups thousands with commas, keeps the sign and shows two decimals. Its existing checks cover -1234567.891 and a tiny residue like 0.1 + 0.2 - 0.3 becoming 0.00. Values such as 2.675 are stored as a binary double slightly below the decimal literal, so any plain scale-and-round, or a printf-style "%.2f", rounds down. That gives 2.67 and -1.00. I still need to look at exactly how formatThousands rounds today and whether it goes through roundToCent. Either way the fix belongs in the shared rounding step: round half away from zero based on the shortest decimal form of the double, not its exact binary expansion.

Multiplying by 100 and adding a fixed epsilon is the obvious shortcut, but an epsilon that works for 2.675 could fail at larger magnitudes like 56717.715. Going through the shortest round-trip decimal text avoids that problem. The tests should cover a positive case, a negative case, a large grouped value and 0.125, which is exactly representable in binary and so checks that ties go away from zero rather than to even. The existing 0.00 and roundToCent(0.1 + 0.2) results must still hold.